The node network manager fixes the timing of its node link. A client socket waits a fixed time for a node to connect and to reply, and an unanswered command stays queued for a fixed time. Slow sites and tests cannot tune these. They should be readable from PXOMan.ini's [Setup] section, fall back to sensible defaults, and log clearly when a value is unusable.

Today LoadPXONWMData reads NodeTimeOut and, through readPort, the Port from PXOMan.ini. Nothing reads the connect wait, the reply wait or the command expiry. Those three now live in PXOSettings with defaults of 10, 5 and 90 seconds. The client sockets and the prune timer will consume them: the prune timer passes PxoSettings().CommandExpiry to PruneCommandQueue. So I want them loaded from [Setup] keys ConnectTimeOut, ReplyTimeOut and CommandExpiry.

Since all three need the same rules, one helper that takes the key, the fallback and the target field is cleaner than three copies of the NodeTimeOut block. The helper sets the default first. It reads the text, rounds it half-even from rt::Val, and accepts it only if the result is at least 1 and fits in qint16. Zero, negatives, non-numbers and values that overflow keep the default and write a line to the error file naming the file, section, key, bad text and fallback.

Tests should pin several cases. A missing key gives the default. A value like 2.5 rounds to 2. Zero and 40000 are rejected, with the default kept and the error line logged.